The latency chart that opens from the status bar's network-speed indicator ignores the UI theme. Its background, title, axis text, grid and halo stay the same whatever theme is active. Switching between dark and light while the chart is open leaves it in the old colours until it is reopened, if it changes at all. The chart should be drawn in the current theme's colours and follow a theme switch while the dialog stays open. The data already shown must be kept, so the chart looks like part of the application and not an embedded page with its own palette.

Today CNetSpeedDialog hands its page only data, through loadChart(json) run by runChartScript once sigLoadFinished fires. Nothing in the dialog reacts to the theme, so the page can only use colours baked into its own stylesheet. I want the theme's chart colours sent separately from the data. The page should get them once it has loaded and again on every theme change, through a themeChanged override. That way a switch repaints the chart without reloading the history.

Keeping colours out of the loadChart payload is deliberate. If I folded them into the data JSON, a theme change would mean rebuilding and resending the histories, and the page would redraw from scratch. A separate setChartTheme call keeps the two concerns apart, and the test can check that the point count survives the switch. One trap: a script run before the page has loaded is lost with the blank page. So the dialog needs to remember whether the page has loaded. It should apply the theme after load and not on an early theme change.

The colours have to come from CUiResource under keys such as clr_netspeed_chart_background, and probably title, text, grid and halo keys too. Every theme file needs them, dark and light alike. Otherwise the unknown-key fallback warns and returns a fallback colour.

For the test I need to read state back from the page. I'll wrap runJavaScript in a helper that stringifies the expression and waits up to a script timeout. The callback captures shared pointers because a late answer can arrive after the helper has returned. The result may be a bare number or string, so I parse it inside an array and take the first element. The page should expose what it received as window.chartTheme and what it drew as window.chartState.colors. The received object must equal exactly what the dialog sends. The drawn background comes from the computed style, so I compare it against "rgb(r, g, b)" built from the theme colour. The title, text, grid and halo values should match the sent strings as they are.

The new test opens the chart through the existing click helper and waits for the theme colours. It then switches to "light" and first checks that the chart JSON actually differs, since a switch that changes nothing would prove nothing. Then it waits for the colours again. To be sure the picture, and not only the state, follows, it grabs the web view and waits for the pixel at (2, 2) in the page margin to turn the light background colour. Finally it checks that window.chartState.points is still 2. The checks run inside a lambda, so after each wait I return early if the test has already failed rather than piling up noise.

While here, I'll wrap the existing QMetaObject::invokeMethod calls for slotUpdateNetSpeed in QVERIFY. A renamed or misspelt slot currently only logs a warning, and leaves the tests checking stale state. The comment calling drawsTheHistoryOnTheChartPage "the one test with the real page" stops being true, so it needs rewording.